The Markdown comparison view, the summary posted as a pull-request comment, is always written in Japanese, even when the text view is set to another language. Both views should speak the same chosen words, so the comment comes out in the reader's language.

Today the Markdown renderer hard-codes its Japanese strings. CountsText builds "オブジェクト: 追加 … 行: 追加 …", CodeSpan returns "（空）" for an empty value, and object headings use "（比較したオブジェクト）" and "（追加）". ConsoleView passes its PageWords to the text view only, and its comment says outright that the Markdown view is in Japanese. The cure is to put every Markdown phrase into PageWords beside the existing fields. That means the heading after "### ", the pair and difference counts, the table head row, the open and close pieces around the numbers of left-out rows and left-out changes, the four-part note on what the bound left out, and the added and removed marks. The renderer then reads all of these from a words reference instead of literals. I keep open/close pairs instead of format strings because the surrounding code already builds text by concatenation, as movedOpen and movedClose do.

Every PageWords instance needs the new fields filled, probably JapanesePageWords and any others. ConsoleView has to hand its words to the Markdown report too. Tests should pin that Japanese output stays byte-identical, and that a non-Japanese word set reaches the counts, the empty-value word and the left-out notes.